On a first run, when there is no last folder, and for an untitled document, the open and save dialogs can start in whatever folder the program was launched from. They should start in the documents folder instead. If the desktop's documents folder does not exist yet, the home folder should be used. A blank DefaultPath stored in the ini should also fall back to that default rather than stay empty.

Right now ForProgram copies the personalFolder it is given straight into PersonalFolder, even when the desktop names a Documents folder that has never been created. When LoadContext loads a text rule with Valid::Any, it takes whatever the ini holds, so an empty DefaultPath stays empty. An empty or missing start folder makes the dialog fall back to the current working directory. I'll make ForProgram check the folder with QFileInfo::isDir and use QDir::homePath when it fails, because the home folder always exists. In the loader, an empty value for a rule whose default comes from From::PersonalFolder gets textDefault(s). I'm limiting that to PersonalFolder rules so that other Valid::Any text keys can still hold a deliberate blank.

The dialog side changes too. Open should fall back to DefaultPath when its folder is blank or has gone away. An untitled document, whose path is ".", should start in DefaultPath. The tests need to check that a stored non-blank value is kept exactly, a blank one loads as the documents path, and ForProgram returns the documents folder when it exists and the home folder when it doesn't.